The clock's time-scale floor guard is private to one test helper file, but other tests that wait on real peers over real sockets need the same kind of protection. When the machine is busy, the clock can run faster than a peer's real responses, so those waits fail spuriously. The guard should be shared, and there should be a real-time variant for peer waits.

Right now TimeScaleFloor is defined inline in this helper file, next to the simulator-thread code. While it is alive, it raises Clock's time scale to at least the floor, which defaults to 0.05, and it restores the old value when it is destroyed. That protects echo and reply waits of a few hundred instrument milliseconds. Waits on a real web service, broker, LIS or phone are different: that time belongs to the machine, so the clock should run at a scale of 1.0 for as long as the wait lasts. Copying the class into each place that needs it would invite drift. So I'm moving it unchanged into a header of its own and adding a thin subclass there that always uses a floor of 1.0.

This file then only includes that header, and the body of TimeScaleFloor doesn't change. Because the guard uses qMax, it never slows a clock that is already running slower than the floor, and the destructor restores the exact earlier scale. These guards are probably not safe to nest out of order, since the restores would happen in the wrong sequence. A test should check that the scale is at least 1.0 inside the peer guard, and that the earlier value comes back after it ends.